The folder browser used to pick an installation folder only lets the user click through the existing folder tree. Nobody can type or paste a path, and nobody can pick a folder that does not exist yet. That is the usual case for a fresh install, where the proposed destination is often a new folder under Program Files. When the start folder is missing, the dialog also cannot show it. I want an editable path box in the browser. It should start with the proposed folder, follow the tree selection and accept typed text, and OK should return what the box says.

Today `BrowseForFolder` fills a `BROWSEINFOW` with `BIF_RETURNONLYFSDIRS | BIF_RETURNFSANCESTORS` and passes the start folder as the callback's `lParam`. The callback `SelectStartFolder` sends `BFFM_SETSELECTIONW` on `BFFM_INITIALIZED`. The result is whatever PIDL the tree returns, turned into a path with `SHGetPathFromIDListW`. A start folder that does not exist cannot be selected, so the tree lands somewhere else. The user then has no way to say "this path, create it later", because only existing file-system folders can come back.

The shell's own `BIF_EDITBOX` flag looks like the easy fix. As far as I know, though, its box shows the selected item's name rather than a full path. Taking a name that does not exist also means going through `BIF_VALIDATE` and `BFFM_VALIDATEFAILED`, and the new-style dialog changes the layout. I would rather add my own EDIT control over the classic dialog. I create it in `BFFM_INITIALIZED`, place it just above the tree view (found with `FindWindowExW`), and fall back to a fixed spot at the top if there is no tree. On `BFFM_SELCHANGED` I copy the selected path into it. To read the field at the right moment I subclass the browser window and record the field's text when `WM_COMMAND` carries `IDOK`, before passing the message on. That text becomes the result whenever it was captured and the browser returned a PIDL. The `PathFieldBrowse` state travels to the subclass proc through a window property and lives on `BrowseForFolder`'s stack, which outlasts the modal dialog. I rename the `BROWSEINFOW` variable to `info` so the name `browse` is free for that state.

Ordering inside `BFFM_INITIALIZED` matters. Setting the selection runs before the field exists, so any selection-change notification it causes is ignored. After creating the field I set its text to the start folder again, so the box shows the proposed path even when the tree could not reach it. The tree may have no valid selection, so I send `BFFM_ENABLEOK` to keep OK usable, and send it again after each selection change that yields a path.

There are several edge cases. If `SetPropW` fails the subclass is not installed, and if `SetWindowLongPtrW` returns no previous proc the property is removed. Nothing is captured then, and the old behaviour of returning the selected path still applies. On `WM_NCDESTROY` I restore the previous proc and drop the property before chaining. I cap the field at `MAX_PATH - 1` characters with `EM_LIMITTEXT`, leaving room for the terminator, and read it into a `MAX_PATH + 1` buffer. Cancel still yields a null PIDL and returns false even if text was typed. A cleared or all-blank field comes back as-is with `true`. The caller probably needs to reject that, and the destination page's handling of blank text needs a look.

The interface comment on `UserInterface::BrowseForFolder` has to change too. It should say the result is the field's text, at most 259 characters, and may name a folder that does not exist. Callers that assumed an existing directory should be checked. The new `<optional>` and `<string>` includes come along with this.

A test should cover the following. Typed text is returned verbatim even for a nonexistent path. Cancel returns false. The initial field text is the start folder, not the tree's fallback selection. Picking in the tree updates the field. Without the subclass, the selected path is still returned. The real dialog is hard to drive automatically, so the test probably exercises a fake `UserInterface` in callers, plus a manual check of layout and the length cap.